Unpacking archives still writes its progress and warnings to the process-wide output, asks its questions through global prompt state, and clears the global "yes to all / no to all" answers. Commands started from the window now run with their own per-run context, so unpack messages and questions can end up in the wrong place. A run's answers can also leak into or out of another run. Unpacking and offering to unpack should report, warn and ask entirely through the run they belong to. It should keep today's behaviour: what is unpacked, refused or kept, and the counts it reports.

Right now `unpackarchive` announces the archive and prints a summary with `printmsg(outStream, ...)`. It reports an unreadable or damaged archive through a context-free `warnmsg`. The `Unpacker` helper holds only the two archive handles, the project name and the counts. Its `refuse`, `mayreplace` and `entry` members print through the global stream and ask through a bare `askupdate` and `showdiff`. `offerunpack` clears `kPromptAllYes | kPromptAllNo` on the global `promptLevel` and asks each question through a bare `askuser`. All of this assumes one run per process with shared state.

That assumption no longer holds. The window's `runcommand` now receives a `Run&` and prints through `run.context`. The project list code builds its own `WindowContext` and table instead of touching `projectTable`. Unpacking is one of the places still reaching for globals. When a command runs from the window, its unpack output and questions would bypass that run's frontend. Clearing the prompt flags would also reset state that belongs to no run in particular.

I'll pass a `RunContext&` as the first parameter of both public functions and store it as a reference in `Unpacker`. That lets every member print, warn and ask through it: `printmsg(rc, ...)`, `warnmsg(rc, ...)`, `askupdate(rc, ...)`, `showdiff(rc, ...)`, `askuser(rc, ...)`. The flag reset becomes `rc.promptLevel &= ~(...)`. I could instead keep a "current context" pointer set around each run, or swap the globals in and out. That keeps the hidden coupling this refactor is meant to remove, and it breaks as soon as two contexts exist at once. An explicit parameter also matches how the rest of the code is being converted. In the header, a forward declaration of `RunContext` is enough, because it is only used by reference. The source file includes `core/runcontext.h` because it touches `rc.promptLevel`.

Behaviour otherwise has to stay as it is. `offerunpack` still clears only the all-yes and all-no bits, now on the run's `promptLevel`. Any other bits on it are left alone, and answers given earlier still do not carry over, as the header promises. `refuse` still prints an empty name when the entry has none. When the archive cannot be opened, the warning goes through the context and the zero count is returned. A damaged header still stops the loop after a warning. The written, refused and kept counts and the summary line are unchanged.

Every caller of `unpackarchive` and `offerunpack` now needs a context to hand over. I still have to look at where they are called and make sure a real run context reaches them. `askupdate`, `showdiff`, `askuser` and `warnmsg` must accept the context. They are probably being converted alongside this, but I'll confirm their signatures rather than assume it. `printmsg` and `warnmsg` are presumably declared in `core/output.h`, and with this change `printmsg` is called with a context here rather than with `outStream`.

A test should run `unpackarchive` against a small archive with a context whose frontend is scripted or quiet. It should check that the "Unpacking", per-entry and summary lines land in that context's output and nowhere else. A second test should give `offerunpack` a context whose `promptLevel` already has an all-yes or all-no bit set. It should confirm the bit is cleared and each archive is asked about again. An archive with an entry refused by `refusal` should raise `count.refused` and print "Not unpacked". Finally, two contexts used one after the other should not see each other's prompt flags.